Reading a deeply nested Stream, such as a long chain of objects each holding the next as a subobject, takes memory that grows with the depth of the graph times the size of each level's parsed bag. Every level keeps its parsed entries alive while its subobject is read, so a long chain can need memory far beyond the Stream's own size. Reading should need memory roughly in proportion to the graph's depth, not to depth times bag size, and the objects read must stay exactly the same.

The StreamReader walks the object graph with an explicit stack of ReadFrame entries. NextFrame gives a new level, its BagReader loads the sub-stream bytes, and InspectStream looks at the result. When a level reaches a subobject it parks the pending setter in pending_set and pending_sub, pushes a new frame, and waits. Leave pops the frame and hands the finished subobject to the parent through Set. Through all of this the parent's BagReader keeps its parsed entries, and those entries are most of a frame's memory. The frames are reused by depth, so a deep frame's bag also stays filled after Leave until the next bag at that depth replaces it. In a chain of N levels, all N parsed bags are alive at once.

My plan is to keep the parsed bags only for the levels nearest the root, below a fixed depth kParsedLevels, set to 64. Further down, the waiting level drops its parsed bag, and when the subobject returns it parses the same bytes again. To make that possible each frame stores a span of its source bytes plus a flag saying whether its bag is currently parsed. I set the span in the root read and in the subobject descent, each right before Load. In the descent I clear the bag only once the code has decided to push, after the holds_nothing and pending-sub early returns, and only when depth_ is greater than kParsedLevels. Leave then reloads the parent's bag from its bytes when the flag is off. Leave also resets the bag of the frame being popped if that frame sits at or beyond the limit, so reused deep frames do not keep memory either. Rebuilding entries that are already decoded would be cheaper but would need a compact form of the entries. Streaming the bag lazily would be a bigger change. Parsing again costs time only on deep graphs, and the shallow levels that ordinary data uses keep their bags.

There is one edge case. The bytes parsed fine the first time, so a second parse should succeed as well. If it fails anyway, I set f.plan to nullptr, so the level stops reading and its other members keep the values they already have, rather than the reader going through an empty bag. I also need to check that nothing in Step or in the plan holds pointers or iterators into the old BagReader's storage across the descent. A reload would make those stale. That part still needs a look, and so does the question of whether the span stays valid, that is, whether the outer stream's memory lives for the whole read. It probably does, because the sub-streams are views into it.

Once the bag is reloaded, Step has to continue from the right entry. That probably depends on the reader's position in the plan rather than on bag state, and I need to confirm it.

Tests should read a chain much deeper than 64 levels and compare the result with the written graph. They should check a level at exactly the boundary depth, a level with members both before and after its subobject so the reload keeps the others intact, and shallow graphs whose behaviour must stay unchanged. If memory can be measured, a test should also show that peak use no longer grows with depth times bag size.